Running `bmtool report` from the command line only works when BM_PROGRAM_DIR is set. Without it, the tool does not find the report column catalogue that ships in its own folder, so the report is not produced. The tool should find the catalogue beside its own executable, as the application does, so a plain command-line run produces the CSV with its header.

When BM_PROGRAM_DIR is not set, the program-folder lookup probably falls back to QCoreApplication::applicationDirPath. That needs a live application object. The bmtool `report` command never creates one, so the lookup comes back empty and the catalogue is not found. In-process tests hide this because the test runner already has an application, and the tests probably set the variable. I could resolve the folder from argv[0] myself, or require the variable, but that would duplicate logic the GUI already depends on. Instead, runReport creates a QCoreApplication only when QCoreApplication::instance() is null, held in a std::optional so it ends with the command. The argc and argv it receives are static because the application keeps a reference to argc.

The test has to run the real binary as a child process, with BM_PROGRAM_DIR removed from its environment. Otherwise the in-process application hides the bug. The test starts bmtool from templatesDir() with `report`, the database, a stored "C" report id and `--csv`, and waits up to 60 seconds. It expects exit code 0, reporting stderr on failure, and a first CSV line of "Last Name" quoted with CRLF.